When libxml2 hits a fatal error partway through a document, our SAX adapter still passes an end-of-document event to the content handler and marks the session as ended. A document that failed and stopped early then looks complete. Only a document that was actually read to its end should get the end event.

Right now OnEndDocument checks just one thing, that the callback comes from the main context. After that it always calls EndDocument on the handler and then MarkEnded. The problem is that libxml2 fires the endDocument callback even after an error has already stopped event delivery. So the handler gets EndDocument after a failure, and the session is flagged as ended even though Result() should be reporting that failure. To tell the two cases apart I can use two signals. One is the parser context's disableSAX flag, which libxml2 sets when it stops SAX events. The other is our own recorded fatal_ state. fatal_ is private, so I'll give the Session a small HasFatalError() accessor. Checking both covers two cases: errors we recorded from our callbacks, and stops that libxml2 decided on its own.

I'm leaving well-formed documents and non-main contexts alone. The only change is that end delivery is skipped when an error has occurred. How Result() uses ended_ afterward probably needs a look, to make sure a truncated or failed document still reports the fatal error rather than some other outcome. A test should feed malformed XML, assert that the handler never receives EndDocument, and assert that the failure is still the result. A second test should check that valid input still gets exactly one EndDocument.